When a chosen input gives the unit nothing to send, the preparation still goes on to write an empty upload file. Examples are a HEX file with no data records, a text file with no records at all, or a binary image that is all 0xFF. Such input should instead be refused in red before anything is written, with a message that says why.

Today the HEX step in PerformStep reads the Intel HEX file and writes the binary image beside it in one try block. It then moves straight on to MakeUploadFile and writes the result, even when content_.blockCount is zero. A file with no usable data, or one the user should not trust because of bad lines, therefore still produces a BIN and an empty KVU. I am moving the HEX step into its own ReadHex member so it can check the HexReadReport before writing. I am adding a Refuse helper that ends the run with the text in red, writes nothing more, and offers "Choose File" again. It raises no exception, because a refusal is not an I/O error.

For a binary input I need the image's size to word the refusal, so I keep binarySize_ once the BIN is read. Tests should pin down that each kind of empty input produces its exact refusal, with the step back at 0, no message box, nothing written to the port, and the last KVU left in place.